The configuration database code shows the user several messages: critical notices when the database is not connected or cannot be opened, the "already exists" warning when creating a database, and the text that explains what is wrong with an open file (cannot be opened, cannot be read, missing tables, read-only, register texts in another language). Today all of them are fixed English and never reach the translation files, so a translated interface still shows these in English. They should become translatable under one context, with whole sentences for translators, and the wording and behaviour should otherwise stay as they are.

Right now every user-facing string in this file is a QStringLiteral. That covers the two notice helpers, showNotConnected and showCannotOpen, and the failure reasons that currentConnection passes to fail(). It also covers the "no such file" value that openDatabase stores in g_check.openError, every sentence describeDatabaseProblem puts together, the language-mismatch sentence from describeSetLanguage, and the "%1 is exist." notice in createDatabase. QStringLiteral strings are invisible to lupdate, so none of these can be translated. That is the whole cause. Nothing in the logic is wrong.

There is no QObject here, only free functions, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "ConfigDb", which needs QCoreApplication included. The other storage code I'm converting follows the same pattern with its own contexts ("usrdb", "FitCheck", "TableFile"), so translators will see each message grouped by the code it comes from. One option is to keep literals and translate only at the display site, but that fails: fail() and openError carry strings that get shown later, and a dynamic string can't be looked up reliably. The translation has to happen where the string is written.

Two places need more than a straight swap. The read-only sentence in describeDatabaseProblem is currently built from pieces: either the file name or " It", followed by " is read-only: saves are refused." A translator can't handle a subject glued in from outside. I'll split it into two complete strings. One is "%1 is read-only: saves are refused." with the file name as an argument, used when nothing came before it. The other is " It is read-only: saves are refused.", used when it follows an earlier sentence. The leading space stays inside the second string so the text reads the same as today. Translators will need to keep that space, which is a small hazard. Second, the "no such table: %1" text uses the same wording as the string in the usrdb code. Because the contexts differ, they are two separate entries, which is acceptable.

Some strings stay literal on purpose. The "%1: %2" joiner for badTables, the ", " and "; " separators, the debug output through qCDebug, and the SQL are not prose. The table names and the values from languageName and languageCodecName are identifiers or data and are passed in as arguments, the language values as QLatin1String, so they stay as they are. The typos "Warnning!" and "is exist." are kept exactly as written. Fixing them is a separate wording change and would give the source text new keys. Argument order and placeholders are unchanged, so with no translation loaded the output should be byte-for-byte what it is now.

Other call sites have to change the same way: the usrdb notices and table message, the fit explanations in FitCheck (where "the register keeps" also becomes a whole sentence with %1), and the TableFile workbook errors. After that, lupdate needs to run so the .ts files pick up the new contexts. I should probably also check whether anything compares these returned strings against literal English, because such a comparison would break once a translation is loaded.

A test should run with no translator installed and check that describeDatabaseProblem gives exactly the same text as before in each case. That means the open failure including "no such file", damage, missing tables, and the read-only case both alone and appended after a problems sentence. The appended case is where the spacing could break. Adding a test translator for "ConfigDb" would confirm the strings are actually found under that context.